The service tests are flaky when they run under sanitizers on a busy machine. Startup, connection, opening the serial port and shutdown all take several seconds there. Fixed retry counts and short timeouts run out before the service is ready, so tests fail even though the service behaves correctly. The device drop-and-return test can also pass or fail by chance: after the pseudo-terminal closes, its number can be reused by another process, and the old link opens again. The tests should give the same results on a loaded machine and still catch real regressions.

Today `conecta` tries to connect up to 50 times, each wait capped at one second. `pedidoChega` resends its request up to 30 times. Both budgets really mean "a bounded amount of time", but they are written as attempt counts. Under sanitizers on a busy machine, the service can take longer than that to start listening or to open the serial port. I will replace both loops with a `QDeadlineTimer` of 60 seconds and loop until it expires. That states the intent directly, and the limit no longer depends on how long each attempt happens to take.

Several fixed timeouts are also too tight for this environment. `waitForFinished(10000)` in the command-line test, `leMensagem` with 10000 in the request/response test, the 10000 timeout on the "Erro em listen()" log line, and `waitForFinished(5000)` after SIGTERM all go up to 30000. Those values are upper bounds, not requirements, so raising them loses nothing when the service is working. A broken service still fails, only later.

The SIGTERM test has one assertion that is a genuine limit: `parada.elapsed() < 4000`. I do not want to remove it, because it guards against a slow shutdown. The real constraint is the unit's TimeoutStopSec, after which systemd kills the service. I will relax the bound to under 10000 and leave a comment saying where the bound comes from.

In `quedaEVoltaDoEquipamento`, simply resetting the pseudo-terminal is not enough to simulate the device disappearing. When the service closes the port, the pty number is freed, and the kernel can give it right away to a terminal in another process. The link then points at something openable again, and "Falha abrindo serial" may never appear. That is a race in the test, not in the service. The fix is to remove the link as soon as the terminal drops, and to assert that the removal succeeded. That matches what happens when a USB device is unplugged and its node disappears. The new terminal is created afterwards, and the link is created once the failure has been logged. The wait for the log line goes to 60000.

`relatoriosDeStatusCadaUmNumaConexao` waited for `relatorios.size() >= 2` and then used QTRY_COMPARE on a local parse. Retrying that comparison does nothing, because `bytes` is a copy that never changes. The size also counts a connection as soon as it is accepted, before its bytes arrive, so the parse could fail on an incomplete message. I will add a lambda, `codigoDoRelatorio`, that reads `relatorios.value(indice)` fresh each time. It returns the code only when the parse gives MessageReady, and an empty array otherwise. The test then waits, with QTRY, up to 90000 ms until report 1 has a code. Reports arrive every 10 seconds, so the second comes about 20 seconds after startup under normal conditions. After the wait, the test checks that both reports carry "EnviarStatus". Using `value` avoids an out-of-range index while the list is still short.

Together these changes should keep every test strict about correctness: right codes, right exit status, the failure logged, and shutdown inside the systemd limit. Only the allowance for a slow environment grows. The other test suites that use `defineTempoLimite` and fixed timeouts get the same treatment.